The input level meter on the real-time transcription window barely moves while someone speaks. It shows the raw loudness percentage, and speech stays far below full scale. The meter should use a decibel scale so normal speech visibly fills a good part of it.

Today UpdateInputLevel passes FSession->InputLevel(), a loudness in percent of full scale, straight to pbInputLevel after clamping it to 0..100. Speech is usually only a few percent of full scale, so the bar hardly rises. I want to convert the value to decibels and map a fixed window onto the bar: 0 dB is full and kLevelMeterRangeDb (60 dB) below full scale is empty. So the value is (dB + 60) × 100 / 60, rounded and clamped to 0..100. A level of 0 or less has no logarithm and has to return 0 before log10 is called. Levels above 100 are capped at 100 first.

I am making this a static, pure LevelMeterValue(int32_t) declared in the header. That way a test can check the mapping directly, with no session running, instead of only through the bar. The tests should cover negative, 0, 1 (33), 10 (67), 50 (90), 100 and above 100. A session test should check that the meter tracks a known tone and drops back to 0 after Stop.